This raster-area test file does not match the project's clang-format style, and neither do several sibling tests and sources. Running the formatter over it rewrites includes, short function bodies, one-line loops and braced initializer tables, so each real edit carries unrelated layout noise. I want the file, and the others in the same state, brought in line with the configured style. Behaviour must stay exactly the same: same tests, same case tables, same expected values in the same order. Formatting changes would then stop getting mixed into real changes in review.

The file keeps `gtest/gtest.h` in its own block ahead of the standard headers. `RasterArea::SetUp` is spread over three lines just to set `FinestraSagoma = nullptr`. The per-degree check on `AreaLuciGrado` puts its `for` body on a second line. The `cases[]` table in `MeasurementsOfEachGroup` packs several groups onto each row, and the `expected` states vector in `ShownMeasurementStatesAndClosing` wraps in a way the aligner would not choose. None of this is wrong in itself. It simply differs from what the configured style produces, so any touch to the file gets reformatted alongside it.

I would run the formatter rather than adjust lines by hand, so the result is reproducible and the same pass covers the other tests and sources that have drifted. The settings seem to sort includes within a block, so the gtest header joins the standard-header group after `cmath`. They also appear to allow short functions and single-statement loops on one line, wrap at roughly 120 columns, and bin-pack or align braced lists. Because `cases[]` has a trailing comma, each entry goes on its own line, and the `expected` vector gets column-aligned. I would not fight any of these choices.

The main risk is the include reordering. Moving gtest after `cmath` should be harmless, since gtest does not depend on that order, but I still want to confirm that the project headers still follow in their own group and build unchanged. The same applies where the formatter regroups local test-support headers in the other files. In the width-law tests the formatter also wraps a trailing comment mid-sentence. That looks ugly, but it is only a comment.

Nothing functional changes, so no new test is needed. The existing suite should pass as it stands. In particular, the `MeasurementsOfEachGroup` table must keep groups 1, 2, 5, 6, 7, 0 and 8 with the same measurements. The `expected` vector must keep its eight states, including the empty first entry and the double space in "closed  done".